meshcheck grades each MD3 model only against its engine's vertex, triangle and frame limits. It cannot tell whether a model's shaders, skins, lower-detail models or path will load in the game folder. Users want those checked against the files the chosen engine actually sees, where the engine's behaviour is known, and skipped where it is not.

Right now EngineProfile records only a name, title, vertex and triangle limits, whether the engine drops to the console, and whether it refuses a model with no frames. A reference check also needs four more facts per engine. First, whether loose files are searched before or after archives. Second, which image extensions a shader name with no script falls back to, and in what order. Third, the path length at which a model is refused. Fourth, whether x_1.md3 and x_2.md3 load as the lower details. These facts differ by engine. ioq3 searches loose files first, tries .tga through .pvr, and refuses names of 64 bytes or more. The 1.32 release searches pk3 files first and tries only .tga then .jpg.

Guessing would give false findings, so each field except loadsLods has an explicit "unknown" value. The loose-file order uses a three-way enum with not_known rather than a bool. A null extension list turns off shader and skin checks, and a 0 path limit means the limit is not known. Quake3e and ET: Legacy get unknown values everywhere. All four table entries need the new fields. Tests should pin down two things: with quake3e, shader references are never reported, and with ioq3, a 64-byte path is refused.